The benchmark programs that time the real window each carry their own copy of the same setup: forcing an offscreen platform when none is set, pointing HOME and XDG_CONFIG_HOME at a throwaway folder so the user's own settings stay untouched, stubbing the process end, and answering message boxes. Several also copy the alternating median timer or the sort-and-take-middle median. These copies can drift apart, and a fix made in one bench misses the others. The benches should share one setup and one timing method, so that their figures are measured the same way.

Right now the server search-list bench defines medianMs in its own anonymous namespace. It runs each of the two closures once to warm up, then runs them alternately `runs` times, times each with QElapsedTimer in milliseconds, sorts both samples and returns the middle element of each. The file-based search-list bench holds a word-for-word copy of it, and the commit bench sorts its vectors and takes times[size/2] inline. All three mains start with the same prelude: QT_QPA_PLATFORM is set to offscreen if it is empty, HOME and XDG_CONFIG_HOME are redirected into the QTemporaryDir, then after RuntimeApplication is built, Startup::EndProcess becomes a no-op and a box answerer prints the prompt to stderr and returns 1.

I plan to move this into a shared header that every bench includes. It would offer AlternatingMediansMs with the same signature and behaviour, MedianOf for a single vector, and PrepareWindowBench(home) for the environment setup. One catch is the order. The environment variables have to be set before RuntimeApplication is constructed. In the present code, EndProcess and the box answerer are set after construction. I expect static hooks to be fine before construction too, but that needs checking against Startup and FormRuntime. So mains will call PrepareWindowBench(home) and only then build the app. The QTemporaryDir has to outlive the whole run, which is why it stays a local in main and is passed by reference. A shared header also means the helpers have to be inline or live in their own translation unit linked into each bench.

The behaviour has to stay exactly as it is: one warm-up of each closure, strict alternation, and the upper-middle element for even counts, so that figures stay comparable with earlier ones. The calls with 41 runs give odd sample counts anyway. Nothing asserts in these benches. A quick check is to run each one, confirm the output format is unchanged, and make sure no files show up in the real home directory.